Deeply nested JSON arriving on a request line, in a chat server answer, or in the model's generated content can exhaust the stack while it is parsed and crash the process. Input nested too deeply should be rejected like malformed input. Reasonable nesting, and brackets inside strings, should keep working.

Today parseRequest calls repairUtf8 and hands the line directly to nlohmann's parser. readChatAnswer does the same with the body and again with the generated content, and systemModel does it with the settings text. The parser recurses as it goes deeper, so a line of millions of open brackets can overflow the stack before we get any chance to reject it. I'll put a cheap depth scan in front of each parse. It only counts brackets and skips string contents and escapes, so it can't itself blow up. A failure is handled the way each caller already handles bad input: nullopt for a request, failure(...) for a chat answer, notReadyModel for settings. This is simpler than asking the parser for a depth limit.

The test pins the boundary. With the object itself, 511 inner arrays is 512 levels and must parse, and the result must still emit. 512 inner arrays must fail, and 2,000,000 must fail without crashing. Five thousand brackets inside a string, including an escaped quote followed by a brace, must still be accepted.